After a stretch of silence, the monitoring pipe that carries sound from the Brindlecast Recorder's monitor to the Speakers drops the start of the next sound. Today it runs its own recording and playback streams, rests while idle and wakes when a stream starts, so the first blocks of a sound are lost. It is also fragile on sinks that render far ahead. The pipe should deliver a sound whole, from its first sample, even after seconds of silence. A link left behind by a killed instance should be cleaned up at the next start without touching links that belong to anyone else.

Today CPipe records the virtual device's monitor and plays it on the chosen output through our own wave layer, using a CSoundIn and CSoundOut over CPulseWaveStream, or the PipeWire stream for 16-bit sound. To avoid holding streams open while nothing plays, it rests. The server test checks that no sink input and no source output exist while resting, that IsResting turns true, and that a later stream wakes it exactly once (WakeCount of 1). The test then accepts a tone length between 93% and 106% of a second, because blocks are lost at the start while the pipe wakes, and a block may play twice while the ring fills. A separate test exists only to check that our output on an idle null sink does not get its buffers back in bunches. It has to count transfer sizes and loosen its limit on PipeWire.

The loss at the start is built into this design. Each time the pipe wakes, it has to open streams and fill a ring before anything reaches the Speakers. Tuning the wake path or the ring would only shrink the gap. Keeping the streams open all the time would remove the gap but hold the devices busy and keep our buffer shuttling alive. The server already offers a link that does this job inside its own graph: module-loopback. With the monitor as source and the output as sink, a fixed latency, and both ends pinned against moving, the server carries the sound itself. Nothing of ours plays into the virtual device or records it for the pipe. That also makes the idle-sink buffer test, and the CBuffer and CSoundBase unit tests elsewhere, obsolete.

Building the module's argument text brings two concerns. Device names from the server go straight into that text, so only plain names are accepted. These are letters, digits and a few punctuation characters, up to 256 characters, and nothing that could end a value and add arguments of its own. Both streams of the link carry properties: a media name of "Monitoring output", the application name, and a calderwave.monitor=1 mark. The mark is what lets a later start find a link left by a killed instance and unload it. Loopbacks without the mark belong to someone else and must stay.

The pipe now has to expose the server names it linked, as InputName and OutputName, and HasFailed in place of the resting state. The fake backend needs server names beside descriptions and a record of links, so the pipe unit tests can check that a link is made by name, replaced by a new pipe, and ended on stop.

The server test should pin down several things. It should check the loopback's arguments, source=brindlecast_recorder.monitor sink=speakers, and that the only stream is the link's own, landing on the Speakers sink. It should play the tone after about two and a half seconds of recorded silence and require 96% to 102% of a second to be heard. That leaves a little room for a busy server dropping a period, as it would for any stream. It should check that Stop leaves no loopback module behind.

Last, the test should load two modules by hand: one built with our argument text, as a killed instance would leave it, and one plain loopback the other way round. The clean-up should remove exactly one, and the foreign one should remain with its arguments intact. The test then unloads the remaining loopback so the server is left clean.